The command-line tools (dvd-compose, dvd-encode, menu-disc) each carry their own copy of the same usage plumbing. Each copy has its exit codes for failure and misuse, a usage printer, and a refusal helper that names the tool, gives the reason and repeats the usage on stderr. The copies differ only in the tool name and the usage text, so a fix or a wording change to how a bad command line is reported has to be made three times and can drift apart. Refusals, help output and exit codes should behave exactly as they do now, but be defined once for all the tools.

In dvd-compose today, kExitFailed and kExitUsage are declared at the top of the anonymous namespace. PrintUsage writes a fixed usage string to a given stream. Refuse prints "dvd-compose: " plus the reason to stderr, calls PrintUsage(stderr) and returns kExitUsage. ParseCommandLine returns Refuse(...) for every bad argument: a missing value, a bad --aspect, an unknown --transition, a --transition-length out of range, an unknown option, --list-transitions with files, and a missing output or input. It calls PrintUsage(stdout) for --help. dvd-encode and menu-disc have the same three pieces with a different name and text.

All three tools already pull in the shared engine_tools namespace, so that is where the shared piece belongs. The only things that vary are the tool name and the usage text. A small aggregate struct, Usage, can hold those two const char* fields. Print writes the text with fputs, and Refuse does the fprintf to stderr, prints the usage and returns kExitUsage. The exit-code constants move into the same header, so kExitFailed stays reachable in each tool through the using-directive. Each tool then declares one constexpr Usage kUsage{name, text}, and every call becomes kUsage.Refuse or kUsage.Print.

I considered a free function Refuse(tool, text, why). It would mean passing the name and text at every call site, and a mismatch there is exactly the drift I want to avoid. Bundling both in one constant keeps them together. I also considered deriving the tool name from argv[0], but that would change the messages depending on how the binary is invoked, and the current output always uses the fixed name, so I keep it literal.

There are details to get right. The usage text is now printed with fputs instead of fprintf. That is better, because the text is not a format string, and none of these texts contain a percent sign anyway, so the output is unchanged. The struct only holds pointers to string literals, so a constexpr instance at namespace scope is fine, and the const member functions can be called on it. kExitUsage is still 2 and kExitFailed still 1. The header needs <cstdio> and <string> for FILE, fprintf and std::string, which I should check it already includes. Moving the constants into the shared namespace can clash with any tool that still defines its own kExitFailed or kExitUsage, so every tool's local copy must go at the same time. The --transition-length message still builds its bound with snprintf using "%g" before passing the whole string to Refuse, and that stays as it is.

Besides the three tools, anything else that defines its own PrintUsage or Refuse pattern should probably be moved over too. A search for kExitUsage across the tools is worth doing.

A test should pin down the observable behaviour. An unknown option exits with 2, and stderr begins with "dvd-compose: unknown option '...'" followed by the full usage text. --help writes the same usage to stdout and exits 0. --list-transitions given together with an output file is refused the same way. The same checks should be repeated for dvd-encode and menu-disc so the shared helper is exercised with each name.